Many GUI test fixtures each repeat the same setup: a start directory, scripted dialogs, and a main window built on those dialogs. Some also carry their own click helpers. This copy-paste drifts over time and makes new window tests tedious to write. Every such fixture should share one common base.

The Runner fixture in this file derives from ::testing::Test and declares three members itself: apptest::StartDirectory dir, apptest::ScriptedDialogs dialogs, and TForm1 form{&dialogs}. The only thing of its own is runner(), which reaches form.context().runner(). The same trio sits in the layout, tool-button, config, chooser, grid-editor, products-tab, shutdown and scale-settings fixtures. A few of those also define click or clickAndWait, and their wait timeouts differ. That duplication is the cause.

My plan is to move the trio into a shared apptest::WindowRig base in its own header and have Runner derive from it. Runner keeps runner(), which still reads the inherited form. Declaration order matters, because form is built with &dialogs and must come after it. Shutdown initializes state from form, so form has to be constructed in the base before those members. The other fixtures drop their members the same way. Where they check dialogs.fileDialogs, they need dialogs.shownNames() instead. Each test should keep behaving as before on the inherited form.